When a program drawing a full-screen picture in the terminal is suspended with Ctrl-Z or interrupted with Ctrl-C from an interactive shell, it should give the terminal back the way it found it. That means the original tty mode and a visible cursor. After `fg`, it should repaint the picture and hide the cursor again. Nothing checks this today, so job control can quietly leave the user's shell in raw mode, with no cursor, or with a stale screen. End-to-end coverage under a real interactive shell is wanted for both the suspend-and-resume path and the interrupt path.

The existing end-to-end tests drive the console probe inside a tmux pane. They compare the pane against the model with pane_against_model(), for example after shrinking and growing the terminal. Those runs don't go through an interactive shell, so job control is never involved. Ctrl-Z only yields a "Stopped" job, and `fg` only works, when a job-control shell owns the pane. So I need a fixture that starts bash interactively, with a plain "$ " prompt and no rc files, so the prompt is predictable.

I'll subclass TerminalEndToEnd as InteractiveShell. start_shell() launches the shell and waits for the prompt. It then types a single command line that first saves `stty -g` to a "before" file and then runs the probe with WENA_COLOR=16. The probe writes a "ready" file once it has painted. Saving the mode on the same line as the launch captures the shell's tty state just before the program takes over. wait_for_pane polls tmux_capture every 20 ms, up to 10000 ms. record_mode_now writes the current `stty -g` to an "after" file, so the two files can be compared as strings.

One subtlety is exit_status(). If I type `echo $?` while the program still runs, the program reads those keys. So first I poll tmux's #{cursor_flag} until it reads "1", which means the program has released the terminal. Then I echo $? into a file. The same cursor_flag check does double duty in the assertions: "1" after suspend or interrupt means the cursor was restored, and "0" after `fg` means the program hid it again.

For Ctrl-Z, I wait for "Stopped", compare the before and after modes, and check that the cursor is visible. Then I run `clear; fg` and wait for the probe's katakana text to reappear. Clearing first proves this is a real repaint and not leftover content. After a short settle, the pane must match the model and the cursor must be hidden. Typing "x" should then end the program with status 0. For Ctrl-C, the status must be 130, and the mode and cursor must be restored just as after suspend. Any fixes to the probe's signal handling live elsewhere. These tests pin down the observable contract.